Now that the chart has a legend, the main-form first-paint test still expects the title to be centred over a fixed span of 15 to 482. The legend takes room on the right, so the title's centre moves. The test should check centring against whatever chart rectangle the legend actually leaves.

The test paints the main form once and checks the title. It expects the title text "RUzedo" and a title top of 11. It expects the plot rectangle's top to sit 5 below the title's bottom. It also expects the title's horizontal centre to be within 1 of the midpoint of 15 and 482. That 482 was a hard-coded right edge. With the new legend, CalcRect cuts the legend's room off the chart rectangle before the series are drawn. So the right edge of the area the title centres on is probably smaller now, and it depends on the legend's measured width.

I could work out the new constant and put it in the test. But it would break every time the legend's font, check-box size or padding changes. Comparing against r.Right, the rectangle the test already reads, keeps the check tied to how the layout actually behaves. I keep the tolerance of 1 for integer halving. I'll leave a short comment saying the centring follows what the legend leaves of the chart rectangle. The other assertions stay as they are.